When Replace All finishes, the info box reads "Axtarış qurtardı. N əvəzetmə yerinə yetirildi" with no full stop at the end. Other two-sentence messages in the program have the same gap. The box text should end with a period so it reads as a finished sentence and matches the program's other messages. The tests that check this wording should expect the period.

The ReplaceAll override takes the count from pane.ReplaceAll(editor) and shows it through VrnMessages->ShowInfo. The format string is "Axtarış qurtardı. %1 əvəzetmə yerinə yetirildi". The first sentence ends with a full stop and the second has none. The fix is to add the period to the string itself. It should not be added in the message helper: other texts, such as the new-version notice, are built across several lines and end on purpose without a stop, so appending one for every message would change texts that should stay as they are. The version-check failure text ("İnternet bağlantınızı yoxlayın") probably gets the same one-character fix in its own source.

The tests compare the exact box text, so each expectation has to change with the string. In replaceAllStartsAtTheTopAndEnds these are the case that counts 2 replacements and the "aaa" case that counts 3. The main-window test that runs Replace All on the active document also checks the text, with a count of 2. The tests should keep comparing the full string, so the final period is checked and a missing stop would fail them. The count is still inserted with arg(), so the sentence is correct for any number of replacements.